The large-body tests for a logged-in caller show only that a body the server never parses, such as one sent to an unknown route, is held once and its memory is returned after the answer. Nothing covers a JSON body that a real route reads. That path matters most, because the server holds the text and also the value parsed from it. A careless extra copy there would double memory for big requests and go unnoticed. I want a test that lets the server hold a routed JSON body as its text and its parsed value, once each and never a third time. Memory must still come back afterwards.

Today `post` in the fixture always sends a POST. `sendMeasured` reads the apiserver's VmHWM and VmRSS around one request. It allows the peak to grow to at most the larger of the old peak and the old resident size plus `BODY_KB` and `MARGIN_KB`. It requires the resident size afterwards to stay below the old resident size plus `MARGIN_KB`. The only case is `IsHeldOnceAndGivenBackAfterTheAnswer`. It ends with a JSON post to "anything", answered 404 "route not found", so no controller ever parses the body.

A body that a route reads needs a different allowance. The raw text is held while the parser builds a `Json::Value`, and a long string member in that value costs about as much as the text. Two copies at the peak is correct; three would mean the body is copied somewhere between receiving it and handing the value to the controller. I should not simply raise `MARGIN_KB` or the single-body allowance for every request. That would loosen the existing check for unparsed bodies, which should stay at one copy. So I will give `sendMeasured` a count of allowed copies that defaults to one. The existing test keeps its bound, and the new test asks for two.

The route has to take a body and be reachable by a logged-in caller. A PUT to "system" fits, so I will generalise `post` into a `request` helper that takes the method, and keep `post` as a thin call to it. The body is one object with a single member "a" whose string value fills the body to exactly `BODY_BYTES`. I reserve the full size first and move it into the request, so the test does not make extra copies of its own. An unknown member has two uses. The settings are left alone, and the answer proves the value reached the controller: it should be 400 with the error "[a] property is not set". If the request failed earlier, say in parsing, the test would pass without measuring anything. When the status is wrong, I print only the first 200 bytes of the reply body, in case it echoes the input.

Work done on a server's first requests, such as session lookups or lazy setup, must not be blamed on the measured request. So the test first sends a GET to "anything" and expects 404, the same way the first test warms up. I also want the header comment to say that a JSON body the server reads may be held as text and value, once each.

Whether the server meets the two-copy bound today still needs a look. If it copies the body string before parsing, or copies the parsed value on its way into the controller, this test will catch it, and that path will need to move or reference the data instead.